When a new window, such as the transcript panel opened over the tutorial, has been shown but the window system has not yet given it the keyboard, keys typed for it are claimed by the tutorial overlay. Return then turns the tutorial's page and the task is never sent. Keys should go to the window they were typed for, including while that window is still waiting for the keyboard.

Right now `CanvasTutorialOverlayView::ownsKeyboard` accepts a press only when the tutorial's window is visible, reports `isActiveWindow()`, and is `QGuiApplication::focusWindow()`. The key monitor sees presses from every window of the application. Between a new window being shown and the window system actually handing it the keyboard, the focus window is still the old one, and in that gap the tutorial's window wins. This is how Return meant for the transcript panel turns the page. The reverse case also fails: when the tutorial's own window is the one waiting, its keys are refused even though they were typed for it. `CanvasKeyHandler::isCanvasWindowActive` has the same flaw, so both checks have to change together.

The question to ask is "which window are these keys for?" I'll take the answer from `PendingKeyboardFocus::windowForKeys()`, which gives the window being handed the keyboard if there is one and the focus window otherwise. I'm dropping the `isActiveWindow()` check because a waiting window is not active yet and that check would keep rejecting it. I'm keeping the visibility check.

The test should run both directions on top of `OverlayHost`:
- The tutorial has focus and another window is held pending. Return must reach the other window's line edit, and the phase must stay `tutorial3`.
- The other window has focus and the tutorial's window is pending. Return must turn the page to `tutorial4` and must not reach the field.

In both cases there should be no dismissals.